Additive copies of an image frame, gathered up by the software renderer to be drawn together later, can end up showing the frame's old pixels if the frame is repainted (locked and unlocked) before the gathered copies are drawn. They should show what SDL would have drawn.

Today `DrawFrameQuad` hands `gfx::TakeIntoLightRun` only the frame's pixels. The pending run therefore has no notion of which frame they came from. `UnlockImage` already drops the turned copies of a repainted frame so they are made again, but it does nothing about a light run that still holds copies of that frame. A repaint between taking a copy and drawing the run probably goes unnoticed. I will pass the frame itself, `image->frames[frame]`, into the run. `UnlockImage` will then call `gfx::FrameRepainted` with that frame, so the run can draw out or let go of what it holds from it. Copying the pixels into the run on every take would also work, but it costs a copy per quad. Flushing on every lock is broader than needed.

`LightCopy` gains a frame reference, so the checker in `DrawsAsSdl` has to supply the frame alongside the pixels for its unturned summed case. I will give it the address of its own `frames` entry, indexed by `c.frame`. The rest of what the checker passes stays as it is. A test should pin down this sequence: draw an additive copy of a frame, repaint that frame, draw it again, and then compare the result to SDL's own drawing. A frame other than the repainted one should be left alone. I still need to check how `FrameRepainted` treats a run that holds no copies of that frame.